On a still page, such as a screen of text where only a small region changes between frames, the video encoder spends the same motion-search effort on every block, even when most of the picture is identical to the previous frame. Unchanged areas should be skipped cheaply, and a frame with no changes at all should encode to almost nothing. Small edits must still reach the decoder intact, because dropping even one small changed square ruins that frame for the viewer.

Today the encoder probably runs its full block search everywhere, so an almost static screen costs nearly as much CPU as a moving one. I want blocks that have not changed to be recognised and coded as skips with no search at all. The risk is the opposite failure: a detector loose enough to save time could also treat a small, high-contrast change as "unchanged" and silently leave it out. So I want an exact check, or one strict enough that a 12×12 dark square on text always counts as changed, not a SAD threshold tuned for speed. I also need to check which picture I compare against. Comparing against the previous source instead of the reconstructed reference could let coding error build up, so the reference side needs a look.

The edge cases that matter are squares that fall across block boundaries, which the test's offsets will produce at unaligned positions. Another is a change in luma only while chroma stays the same. A third is a frame that is byte-identical to the one before it, where every block should be skipped.

The test builds a text-like page and adds one dark 12×12 square per frame, keeping all earlier squares, over 12 frames, with an IDR only at frame 0. It then encodes one repeat of the last frame, whose output must be under 64 bytes. It decodes all 13 pictures and requires luma PSNR above 35 dB for each. A missed square costs about 27 dB, so a single dropped change fails the test clearly.